The test helper capture_rgba hands back a PixelBuffer, so every test that compares captured pictures has to call .bytes() on it. The helper should return the packed RGBA bytes directly, so comparisons read plainly and tests no longer depend on the preview's pixel-buffer header.

Right now capture_rgba grabs a frame, converts it into an RgbaCanvas and moves canvas.picture out as a PixelBuffer. Every call site then calls .bytes() on the result before passing it to mean_difference. In this MPEG-TS preview test that makes the comparison spread over three lines. I want capture_rgba to return a std::vector<std::uint8_t> of packed RGBA, copied from canvas.picture()'s begin and end. The failure paths, no frame or a failed conversion, still return an empty result. The helper header can then drop its include of preview/pixel_buffer.hpp.

Here the call collapses to mean_difference(bytes_of(pictures.back()), capture_rgba(*decoder, time)). I expect a vector to pass straight into the span parameter, and the expectation stays exactly 0.0 with the same video and time message. The other call sites, such as the GrabFrame tests, have to switch from PixelBuffer and .bytes() as well. The test still pins down that each MPEG-TS shot equals the grab at its scheduled time.